When HDF5 refuses a read through MPI-IO, for example because the path names a directory rather than a file, the reason the tool reports can run over several lines. MPI-IO's error strings carry their own error stack with one entry per line, and HDF5 passes them on unchanged, so one failure scatters across the terminal and log output. The reason taken from HDF5 should always print as a single readable line, and the stack should still be consumed once it has been read.

The reason extraction in h5_error_reason takes each entry's description as it stands, and falls back to the minor message only when the description is empty. When the innermost entry comes from MPI-IO, its description is something like "MPI_File_read_at failed: error stack:" followed by newline-separated, indented entries, sometimes with a carriage return and trailing blanks. That text goes straight into the message, so the reason spreads over several lines. The documented contract says nothing about line breaks.

I plan to normalise in entry_text with a small one_line helper. It turns every run of newlines, carriage returns, spaces and tabs into a single blank and drops blanks at both ends. Collapsing all whitespace, and not just line breaks, is simpler and gives the clean result the tests expect. For example, " \r\n " between "error" and "Is" has to become one space, and an indented continuation must not keep its leading spaces. I apply it to both the description and the minor-message fallback, so that an empty-after-trimming description still falls back. Doing it per entry also covers the plugin-search part that is joined on afterwards. The header comment should promise "always one line".

The test file pulls in the error header, and hdf5.h for H5Epush2, instead of the reader header. It pushes a crafted entry with embedded "\n", "\r\n" and indentation, then checks for the exact single-line text. A second call must return empty, which confirms the stack was taken over. I'll also extend the file's top comment.